When apply starts, it first waits for the line's record to answer, and only then begins finding ports and talking to units. When the record is slow to reach, every run stalls for that whole wait before any unit work begins. We want reaching the record to overlap with the units finding their ports, so the wait costs less. The rule must not weaken: no unit may be sent a byte unless the record is reachable. If the record turns out to be down, apply must still fail with the record exit code, say why, and say nothing was sent. Also, when the record spools a stored result instead of taking it at once, the operator should be told, per port.

Right now applyProfile builds a UnitRunner and calls mayTake() before doing anything else. That checks the record's readiness, and if the check fails it throws a kExitRecord Failure saying nothing was sent. Only after that does it call runTogether for several ports, or printAlone and run for a single port. So the record's round trip sits entirely in front of port discovery and identification. Per unit, run() does the USB identity lookup, then begin on the record, then applyToUnit, then store.

I want the readiness check to run in parallel with that early per-unit work. I'll add reachRecordAhead(), which starts m_record->ready() with std::async(std::launch::async) and keeps the result in a std::shared_future<bool>. A shared_future fits here because many unit threads wait on the same answer, and get() can be called repeatedly and from several threads. The private helper recordReached() returns true when there's no future at all (no record configured), and otherwise returns the future's value. In run(), after the port and serial are resolved but before found(), begin() or applyToUnit(), each unit waits on recordReached(). If the record is unreachable, the unit returns an outcome with code kExitRecord, heldBack set, and no bytes sent. That keeps the invariant: identification overlaps the wait, but sending does not.

After the units are done, refuseWithoutRecord() turns an unreachable record into a single Failure. It carries kExitRecord and includes m_record->downReason(). I call it after runTogether and after the single run(), so the operator gets one clear message instead of a pile of held-back units. mayTake() stays as it is; it still handles the mid-run readiness check for new units. I considered keeping mayTake() up front and only making it faster, but it is synchronous by nature, and the point is to overlap the wait. The per-unit wait also relies on usbIdentity not sending anything to the unit. That needs a look, since it probably only reads system identity data.

There are a few edge cases. Without a record, m_recordReached is never made valid, so nothing blocks. If ready() throws, get() rethrows it on every unit thread, and that error path probably needs checking. In the single-port case, run() returns held back and then refuseWithoutRecord throws before the outcome's passed() check, which is the order I want. Separately, m_record->store now returns a string. When it's non-empty I note it with the port name, which means the record's store signature elsewhere has to return the spool message.

Tests should cover the following. With an unreachable record, no unit receives begin, found or apply, and the exit is kExitRecord with the down reason, for both one and many ports. With a reachable record, units proceed as before. With no record, nothing waits. A spooled store produces a note prefixed with the port name.